When a tile group is the brush, the tile preview in the map editor draws the group's whole id range on its small picture, where it is crowded. The picture should show just the group's first tile id, while the tooltip still gives the full range.

Today PreviewOf returns a tile and one string, the Label. updatePreview both draws that Label onto the preview picture and uses it as the tooltip. For a group, Label is Hex(BaseTile) + "-" + Hex(last tile), so the painted text is the long range. I don't want to shorten the tooltip too, so one string can't serve both uses. I'll add a third string to TilePreview after Label, probably named Ids, holding the full id text. Label keeps its place and shrinks to Hex(BaseTile) for a group. For a selected tile both strings are Hex(brush.Tile), including the out-of-range case where the tile is nullopt. The empty {} returns need no change.

updatePreview then sets the tooltip from preview.Ids and keeps drawing preview.Label. shownPreview_ compares whole previews, so I should check that the equality covers the new field. A test should pin down that a group preview has Label equal to the base hex and Ids equal to the range, and that a selected tile gives the same hex in both.